Starting the program a second time while the first copy is quitting, and is still showing the message that the preferences could not be saved on a full disk, should not hand over to that copy. The new start should wait until the quitting copy has ended and then run on its own with its main window, so the user is not left with no program at all. Separately, the startup end-to-end checks count main windows across the whole display. That fails when a window of a copy that just ended lingers for a moment.

In the startup end-to-end test for a second start, each case of a copy that must run on its own carries an expected number of main windows: 2 for "other preferences" and 1 for "the first copy crashed". It then waits until windowsNamed(x, kMainWindow) returns exactly that many. This has two weaknesses. After first.kill(), the killed copy's window may stay on the display for a moment, so the count can be 2 when 1 is expected. And a matching count still does not prove that the window belongs to the process just started as own.

I want to ask the question directly: does this process show its main window? xdotool can do that. Searching with --pid set to the process id, --name anchored as ^ plus kMainWindow plus $, --onlyvisible so that a mapped window is required, and --all so that every condition must hold at once gives a non-empty result only for a visible main window of that process. A small helper, showsMainWindow, wraps this next to windowsNamed. Then the mainWindows field and its per-case numbers can go. The check is stricter than the old count, because it ties the window to the pid, and it no longer depends on what other copies have left behind.

The same helper serves the new behaviour in the full-disk quitting test. While the first copy sits in the "Velmora" message that says the preferences were not saved, I start a second copy with the same environment from the same folder. It must not finish within 1000 ms, because the quitting copy cannot come to the front, so handing over to it would be wrong. After I answer the message with Return, the first copy ends with exit code 0, the old preferences file is unchanged, and no ".neu" file is left. Only then should the second copy show its own main window and still be running. Checking by pid matters here, because the first copy's window may linger right after it ends. The 1000 ms wait only shows that the second copy is waiting rather than exiting. It cannot prove that it will wait forever, and that is acceptable for this test.

The program side has to change as well. The single-instance logic must recognise a copy that is quitting and wait for it to end instead of asking it to come to the front. That code still needs a look to find where the running copy is contacted. The second QProcess is never explicitly ended in the test. Probably the QProcess destructor kills it when the test finishes, as it does for own in the loop, but I should confirm that nothing is left running on the display.

Edge cases: processId() is only meaningful while the process runs. The waits happen after a successful start, while the process is expected to be running, so that is fine. The test comment above the full-disk test should also mention that a start made meanwhile waits for the quitting copy to end and then runs on its own.